A new match kind is coming in which two players share one machine, and it will need to show each side's well as the other sees it. That view of a round's well, with the falling shape laid in, lives only inside the against-the-computer match today. It should be available to every match kind.

SeenWell sits in the against-the-computer match's source file, and that file's header declares it. It copies round.board->Rules() and then lays the current shape's non-null cells over the grid. Cells whose row would be negative, above the top, are left out. The two-player match, which drives both rounds on one machine, probably needs the same view. It should not have to include the computer match's header to get it, nor should it keep its own copy.

So I'll move the function unchanged into the shared match helpers, beside StartedRound and DeliverDue. Its declaration goes in that header, along with the well include. The tetromino include moves with it, because this file no longer touches C_Tetromino. The computer match's header drops its declaration. OtherWell here still calls SeenWell, so it will now come through the shared header, which this file probably already pulls in through the match. That needs a check. Because the behaviour doesn't change, existing tests of the other well's contents should keep passing. That includes the shape being hidden above the top.